The guide tests are flaky. guideChannelSearch is skipped entirely under AddressSanitizer because its suggestions come back empty there, and nobody has worked out why. A sibling test waits the same way and is exposed to the same problem. Both tests need to pass reliably in every build, including the sanitizer build, without the skip and without arbitrary sleeps.

Right now the tests wait for `!guide()->isImporting()` before writing their own guide data into the store. guideChannelSearch also waits for `pendingFetchSteps()` to reach zero and then sleeps 200 ms. The trouble is that "not importing" is also true before the window's own guide update has started. In a slower build like ASan, the update probably begins only after our check has passed. It then runs against the fixture, which has no guide, and replaces or clears what the test wrote. That would explain the empty suggestions. The qWait(200) only papered over this timing on faster builds.

What I need is a signal that the window's update has actually run and finished, not just that it isn't running yet. The fixture has no guide, so a finished update leaves a status message that stays put. Waiting for `statusText()` to be non-empty and `isImporting()` to be false together marks "ran and ended". That lets me drop both the sleep and the QSKIP. The earlier test around line 547 gets the same combined condition, with a comment noting the fixture has none. One thing to confirm is that the status text really is empty before the first update and is never cleared once set. The test should then pin down that the suggestions are non-empty under ASan too.